Reading out a logger goes wrong in a few ways. A clock glitch can stamp data far in the future, such as the year 2107. Those stamps get stored, and the resulting future day file then blocks every later read-out. On file-based loggers, a file that was already read and has grown since is reported as a "Zeitüberschneidung" for everything it held before. Time points another read-out wrote in the meantime get written twice. Callers also cannot tell that data were stored while the logger was deliberately left uncleared. Read-outs should store only new, plausible data, report honestly and expose that state.

Today `TZeitpCheck` takes only the last stored time point. `MarkInvalid` rejects a stamp only if `TDatumUhrzeit(...).IsValid()` fails, and it deliberately ignores the year. So a stamp in 2107 passes, lands in a day file, and from then on every real time point sits before the stored data and counts as overlap. I want an upper bound: the read-out time plus one day, so a clock set a little fast still passes. I give the check a second constructor taking `rdTime` and keep `m_Latest` as `rdTime` plus `wxDateSpan::Day()`. A stamp is invalid when `m_Latest < t`, which means exactly one day ahead is still accepted. The one-argument constructor stays for existing callers and uses the present time. Both `DoReadOut` paths and `ReadOutFiles` pass `rdTime` through, so `ReadOutFiles` needs that extra parameter in its declaration too.

For file-based loggers, `ReadOutFiles` runs each file through `MarkInvalid` and `MarkOverlap`. A file whose name places its start at or before `last` was already read in an earlier run and may simply have grown. Its old part is not a real overlap, so reporting it as one under message 91 is misleading. When `!(last < CReadOutZeitraum::GetLoggedFileZeitp(names[i]))` holds, I drop everything not later than the stored data with a new `SkipStored`. It marks those points invalid without touching `m_AnzInvalid` or the overlap counters. It has to run after `MarkInvalid` and before `MarkOverlap`, so the overlap logic sees only the remainder.

Skipping creates a new edge case: a read-out whose files hold only already-stored data now shows nothing at all. If the logger is then cleared as if a complete read-out happened, the user is told nothing. To cover this I add `HasNew()` (`m_Stored < m_Running`). After the loop, if the mode is not "niemals", the read-out is not incomplete, nothing is new, and nothing was invalid or overlapping, I report 78 with the `rdKeineDaten` text and return false. That matches the case where the logger listed no files. With "niemals", `ShowDropped` already reports it, so I leave that branch alone.

`WriteLogFiles` has a race. `last` is learnt before reading, and another read-out may append to the same day file meanwhile. I ask the opened temp file whether each time point is newer than what it already holds, through `IsNewerThanStored`; I still need to check that it covers this. Points it already has are counted and skipped, and after commit I report them with 91. Because I skip them, `m_WrittenDays` must only record a day once a point is actually written there, so that push moves after the check. `m_FirstNewZeitp` then also starts at the first point really written. The overlap sentence is now needed in two places, so I move it into a small `OverlapTxt` helper in the anonymous namespace.

Finally I store `incomplete` in a public `m_bIncomplete` and reset it in `ClearResults`. That way callers can tell that data were stored but the logger was not cleared.

Tests should pin down the following. First, with a read-out at 12:00 on 1 May 2024, a stamp at 12:00:00 the next day is kept, 12:00:01 is invalid, and 2107 is invalid, giving two invalids under message 90 and only the kept points written. Second, a day file that already holds 10:00:00 and 10:00:10 receives only the later points, reports "2 Zeitpunkte konnten …" under 91, and sets `m_FirstNewZeitp` to 10:00:20. Re-reading a grown file and the nothing-new case still need coverage.